The log window gets very expensive under a flood of device messages. Each appended line costs real CPU even while the window is hidden, and a thousand messages a second can take most of a core. It also seems to keep shaped text for every paragraph, though only a few dozen lines are ever on screen. The log should cost little when nobody looks at it. When it is shown it should still follow the newest message, and it should open at the newest message if it is shown later. The dropped-messages note must stay correct, and memory must not creep up as old messages are dropped.

Today `appendAt` reads the vertical scroll bar before every insert to learn whether the view sits at the bottom. It then moves a cursor with `movePosition(QTextCursor::End)`, inserts the paragraph, and after any trimming, if the view sat at the bottom, sets the scroll bar back to its maximum. `dropOldest` and `setRecordNote` select the note paragraph with `movePosition(EndOfBlock, KeepAnchor)`. Whenever something is dropped after the first time, `dropOldest` rewrites the whole note through `droppedNote()`.

Several things force work per message that nobody needs. Moving a cursor by block lays out the paragraph it starts from. A cursor moved outside an edit block lays out the paragraph it lands in, which is the last one. Reading and setting the scroll bar's maximum needs the document size, so the layout keeps everything up to date. Rewriting the note on every drop is a separate problem. Text replaced in a `QTextDocument` stays in its buffer until Qt compacts the whole thing, and past the bound that happens once per message.

The view side is being changed so that its layout only marks paragraphs unlaid and catches up on a timer while visible. It also tracks for itself whether it is following the bottom. The dialog must therefore stop driving the scroll bar; if it kept reading it, every append would force the layout again. I remove the scroll-bar handling from `appendAt` and its include. I position cursors with `setPosition` only, which lays nothing out, through a small helper that selects a block's text from `block.position()` to the end of its text.

In `appendAt` I wrap the work in one edit block and place the cursor at `characterCount() - 1`. The layout then sees one paragraph added at the end rather than text typed into the last paragraph, and need not lay it out. The first message still fills the document's initial empty block, which the existing `m_messages > 0 || m_dropped > 0` check handles. `setRecordNote` gets the same edit-block treatment.

In `dropOldest` I update the counters first and keep the old count as a string. On the first drop, the oldest paragraph is replaced by the full note and its state becomes -1, as before. On later drops I remove the oldest message after the note, then replace only the leading digits of the old count with the new number. This relies on `droppedNote()` starting with the count; I still need to check that. The count may grow from 9 to 10, but the selection covers the old string's length and the insert may be longer, so a change in digit count is harmless. Comparing the string with "0" is the same test as `m_dropped == 0` before the increment. The record-note text only changes through `setRecordNote`, which still rewrites the whole note.

The test should append about a thousand messages, both hidden and shown and both under and past the limit. It should then count paragraphs whose layout has lines. Hidden, only the first one may be laid out, since it was typed into the initial block. Shown, the count must stay within what fits in the viewport plus a margin, and the scroll bar must sit at its maximum. A log shown only after the flood must open at the newest message.